The rack's menus and alerts reach the screen through their own replaceable hooks, separate from the editor's dialogs. The editor has to forward the "Rack voll" alert by hand, and tests record rack pop-ups in a second, different place. Rack menus and alerts should go through the same dialogs as the editor's own, so that tests answer them in one place.

Today PatchArea carries two std::function members, showMenu and showAlert. Its constructor fills them with defaults that call showMenuAsync and AlertWindow::showAsync. The editor then overwrites showAlert so that "Rack voll" goes through dialogs.showAlert with inLookOf, and the test fixture overwrites both to fill its own menus and alerts vectors. That leaves two mechanisms for one job, and the menu hook is never routed through EditorDialogs at all.

I'll have PatchArea take an EditorDialogs& in its constructor, defaulting to SystemDialogs::shared(), and store it. I'll expose it through a getDialogs() override so panels reach it as well. The editor passes its own d, so the manual showAlert hookup in its constructor goes away. Whether alerts still get inLookOf styling now depends on the rack's calls, so I still need to check how PatchArea invokes showAlert and showMenu. The fixture switches to RecordingDialogs, and the menu tests read dialogs.menus, including targetArea and done. Those tests should confirm that menus and alerts still land there.